Formatting the dates and amounts in the receipts report detail is slower than it needs to be. The memo that should save repeated work hashes each key, hands back a fresh copy of the text on every hit, and empties itself completely once it grows past its limit. On a large report that means copying on every line and periodically redoing the work for common values from scratch. I want repeated dates and amounts to cost close to nothing, with memory use that stays fixed. The output must not change, and a change of date or number settings must still take effect at once.

Right now `detailDate` and `detailAmount` each keep an `unordered_map` in the global `formatMemo`, keyed by the four packed date bytes read as a `uint32_t` or by the `int32_t` amount. Before every lookup they check that the settings captured in the memo still match the live state, and they clear the map when those differ or when its size exceeds `formatMemoLimit`. A hit returns the mapped string by value. A miss formats the text, checks the settings again because the first format call may have read them, and then emplaces the result.

There are three costs here. Every hit copies a `std::string` into the caller. Every lookup hashes and probes a node-based map, and every miss allocates a node. Reaching the limit throws away the whole cache, including the values used most, so a long report keeps rebuilding it. The work done for each line is small, so this overhead is a large share of it.

I'll replace each map with a fixed direct-mapped array of 8192 slots. Each slot holds the key, a used flag and the text. Lookup becomes an index calculation and one key comparison. A miss simply overwrites its slot, so the size check and the full clear are no longer needed. Clearing on a settings change now means resetting the used flags, which is a cheap loop. Both functions will return `const std::string&` into the slot, so a hit copies nothing. I considered keeping the map and just returning references, but the hashing and node allocation would remain, and so would the limit-and-clear behaviour. A fixed array keeps its addresses and its memory stays bounded by construction.

For amounts, the slot comes from a multiplicative hash of the key, taking the top bits. Dates have structure I can use: bytes 1, 2 and 3 of the packed date hold year, month and day. Taking year mod 16, month mod 16 and day mod 32 gives 16·16·32 slots, exactly 8192, so within any 16 consecutive years two real dates never share a slot. The first byte is not part of the slot, so dates that differ only there do collide. That is still correct, because a hit needs the full key to match. They just evict each other.

The edge cases matter. A packed date that is not four bytes long bypasses the memo. Since I now return a reference, its text has to live somewhere, so I'll keep it in a function-local static. The catch is that any returned reference is only good until the next call: the slot can be overwritten, or the static can be reassigned. I still need to check every caller of `detailDate` and `detailAmount` to make sure none holds two results from the same function at once, for example a start and an end date in a single expression. Each should consume or copy the text before calling again. If the second settings check resets the memo after formatting, the slot reference stays valid, because the array never moves, and the write marks the slot as used again. `<unordered_map>` will no longer be needed.

Tests should confirm that dates and amounts format exactly as they did before. They should check that two amounts landing in the same slot each still produce their own text, and that dates spread over 16 years all round-trip correctly. They should also check that changing the separator, order, decimal character or currency in the middle of a run changes the very next result, and that a packed date of unusual length still formats.